Statement imports are fragile against bad files and against each other. A file that cannot be opened ends the import without any message. A read failure partway through goes unreported. A folder given as the path, an empty file, or a file of NUL bytes can get as far as creating a group before anything complains. Two workstations importing into the same database at once can also interleave their writes. Imports should refuse such files with a clear message before writing anything. They should report truncated or unreadable files. One import should wait for, or give up on, another one in progress.

Today readStatement opens the file with QFile and, if that fails, returns a default StatementEnd with no message at all, so the user sees an import that simply did nothing. If the RecordReader hits an I/O error halfway, readRecords just runs out of records and the import reports Finished. A trailing partial record is silently dropped. confirmLineLength reopens the file on its own and returns true when it cannot open it. It trusts the import to fail later, but that later failure is exactly the silent one. checkStatementFile rejects missing and read-only paths but lets a directory through.

The deeper problem is ordering. prepare settles the distribution number, the line-length question and the group before a single record is looked at. A file that is empty, holds only line breaks, holds less than one record, or is full of NUL bytes therefore still gets a group created. I want every such refusal to happen inside prepare, before any write. The shape of a record is statement-specific: DG, and probably the other statement kinds, have their own parsers. So the header should not grow a parser. PreparationRequest gets a recordError callback that takes the first record and the distribution number and returns the parser's complaint, or an empty string. Records later in the file that fail the parser are handled by throwing RecordRefused from importRecord. readRecords then stops before that record, keeps what came before, and shows the reason.

For concurrency I considered leaning on database transactions alone. An import commits every couple of seconds, though, so two imports would interleave between commits. The calculation side already serialises on an OperationLock (WorkTables::waitForTurn). So prepare takes a named import lock too, and keeps it in Preparation as a shared_ptr. Copies of the preparation travel into the import, and the lock must stay held until the last one is gone. What to do when busy differs by caller, which is what WhenBusy covers. The window asks, and a batch run waits or gives up as configured. Waiting has to stay interruptible, so prepare now takes the Progress. That changes its signature, and every caller must pass one. takeImportLock and importLockName are exposed so other code can share the same lock.

confirmLineLength should work on an already open QIODevice that prepare owns. That avoids opening the file twice and removes the silent-open case. It also has to cover files without line breaks. For those, the meaningful check is whether the size is a whole number of records. A single 10 MB line is an edge case worth keeping in mind. The line length is now a qint64 and the message has to print it correctly.

readStatement will report an unopenable file with the file's errorString and return Interrupted. A mid-file read failure gets its own message and also ends as Interrupted, keeping the committed records. A truncated last record on an otherwise finished read becomes a French note in StatementEnd. The note is not an error, since the import did succeed, and the window can append it to its summary.

Tests should pin down that each bad file stops at NotStarted with exactly one error whose start is fixed: a folder, an empty file, one with only breaks, a half record, NUL bytes with and without breaks. They should also check that nothing lands in the lines, works, films or group tables. Oversized lines should raise exactly one question and still write nothing when answered "Annuler". A concurrency test, like the calculation one, should show a second import waiting on the lock held through a reopened database.